Code outside the list control has no way to learn how the control lays out row images and cell text: where an image is drawn vertically, how tall the images are, and how much free room text keeps before it is cut. Those values are private to the drawing code, so other code (sizing, fitting, tests) must guess them. The control should make these layout facts available.

Right now drawRow places each row's pixmap at bounds.left() + 3, bounds.top() + 3 with a bare literal 3 for the vertical offset. The text-fit margin of 12 lives in an anonymous-namespace constant in the implementation file. Neither the offset nor the margin can be seen from outside. There is also no way to ask how tall the images set through SetImageList are. Code that wants to size rows to fit their images or reproduce the cut-off rule for text can only hard-code copies, and those drift apart.

I'll make kImageTop and kFitMargin public static constexpr members next to kIconAreaLeft and kIconAreaWidth. I'll keep the local kFitMargin alias, pointing at the class member, so the existing uses keep compiling unchanged, and drawRow will use kImageTop instead of the literal. I'll also add imageHeight(), which scans m_images for the tallest pixmap and returns 0 for an empty list. I compute it on demand rather than caching it in SetImageList, which avoids a stale value and costs little for a short list. Drawing behaviour stays the same. A test should check that imageHeight() is 0 with no images and equals the maximum height when the images have mixed heights.